The test fixture only works against a desktop OpenGL 3.3 core context. It asks GLFW for that context itself, so the window it opens differs from the application's. It also reads results back through calls that OpenGL ES does not have. The project is gaining an OpenGL ES dialect, and the tests need to run under it too. The hidden test window should get the same context the application gets, whichever dialect the build selects. Reading buffers and texture regions back in tests should work on both desktop GL and ES.

Right now glWindowOpen hard-codes its own GLFW hints: version 3.3, core profile, sRGB capable. The application's windowInit is moving to a per-dialect glContextHints, which is defined once in the desktop dialect file and once in the ES one. The ES version asks for GLFW_OPENGL_ES_API 3.0 with no sRGB. If the fixture keeps its own hints, the tests under an ES build would still get a desktop context and would test the wrong thing. So the fixture should call glContextHints followed by contextHints, in the same order windowInit uses. Then the test window gets its context exactly as the app's window does. The header should include gl_dialect.h and platform.h so those names resolve, and its comment should say "the GL dialect's context" rather than "GL 3.3 core".

The second problem is readback. Tests that check buffer contents would naturally use glGetBufferSubData. Texture checks would use glGetTexImage. ES has neither of these calls. For buffers I'll provide readBuffer. It maps the range with glMapBufferRange and GL_MAP_READ_BIT, copies it out with memcpy, which needs string.h, and then unmaps. That works on ES 3.0 and on GL 3.3. If the map returns null, it skips the copy and still calls unmap. For textures, readMomentRect already attaches the texture to a temporary read framebuffer and calls glReadPixels. I'll generalise that into readTextureRect, which takes a format and a type. readMomentRect then becomes a thin wrapper that passes GL_RG and GL_FLOAT.

This path has two edge cases. First, the read framebuffer binding must go back to its previous value, because the bind cache tracks it. Second, the pack alignment stays at 1 so tightly packed rows come out right. Reading RG float through glReadPixels on ES probably depends on a colour-buffer-float extension, and I should check that before relying on it. Callers that currently use the missing calls probably need switching to these helpers, and I still need to look for them. The terrain pool's buffer growth is already being reworked to copy within GL.

Tests should pin down a few things. The window opens under either dialect. readBuffer returns bytes that were uploaded earlier. readTextureRect returns known texels at an offset (x, y). The read framebuffer binding after the call matches the binding before it.